The media-clips sequence position is recomputed on every tick. Each time, it works out the length of every earlier clip by reading start and end times from the situation elements. The same goes for finding the clip at a given position. These lengths should come straight from the set's records, which already hold them, so that this hot path does less work and reads each length from one place.

At present TSituationSet::TotalLengthMs adds up endMs minus startMs from the m_table record of each ordinal in m_items. TMediaClipsState does the same sum its own way. SequencePosition loops over clips before m_clipIndex, and TMediaClipsStateState::ClipAt loops until the sum reaches the target. Both call EndMs and StartMs on each TSituation returned by Clip(i), which probably re-reads date-times from the elements. That happens every tick. The set already has the same difference in its records, reachable by ordinal, and SortedOrdinal(i) maps a sorted index to that ordinal.

So I am factoring the subtraction into a file-local helper, which TotalLengthMs will also use. I am adding SortedClipMs(i) on the set, which reads the record at SortedOrdinal(i). TMediaClipsState gets a thin ClipMs(i) forwarder, and both loops switch to it. I am not caching per-clip lengths in the state, because the set is the owner of the records. StartMs(*current) in SequencePosition stays as it is. A test should pin down that SequencePosition and ClipAt give the same results as before for a sorted set whose display order differs from ordinal order. That case shows the ordinal mapping is right.